The preview benchmark creates its own scratch folder in /var/tmp and builds the orders table itself. Other benchmarks probably need the same setup. I want that setup to live in the shared benchmark helpers so that every benchmark prepares its orders data the same way, with the same progress message and the same failure handling.

Right now main in the preview benchmark fills a fixed char array with "/var/tmp/gw-bench-preview-XXXXXX". It calls mkdtemp on it and calls Fail if that returns null. Then it prints "Building %lld order rows..." and calls bench::BuildOrdersTable on orders.db inside the folder. None of this is specific to previews. Apart from the prefix, any benchmark that wants an orders table probably repeats it. So I am moving it into a bench helper that takes a prefix and a row count and returns the folder. The caller still builds the orders.db path itself.

Because the prefix is now variable, a fixed array no longer works. The helper copies the template into a NUL-terminated vector<char> for mkdtemp, which needs stdlib.h and vector included. The helper cannot rely on Fail from this file, so on error it writes its own message to stderr and exits with status 1. It also flushes stdout after the progress line. That flush matters because the benchmark spawns child processes, and unflushed output could otherwise be duplicated or show up out of order. A check should confirm that the folder exists under /var/tmp with the given prefix and that it contains orders.db.